The map-graph benchmark builds its own offscreen QApplication and assembles a whole main window by hand for the 20 TB scan case. That means a temp program directory, an instant drive, a virtual clock, an ATA context, a shell, start-up options, switching to the scan page and showing the window, plus the cleanup afterwards. Other benchmarks need the same application and window set-up. Copying it into each benchmark lets the copies drift apart. I want this benchmark to use one shared way of getting a started window over a drive of a given size, so the set-up lives in one place.

Right now BM_WindowDuringA20TBScan does everything inline. It calls mkdtemp on a /tmp pattern and wires an InstantDrive of k20TB sectors and a VirtualClock into an AtaContext. It builds a Shell and a TFm, fills StartupOptions (programDir, kernelRelease "6.1.0", a measureCpuMHz returning 3000.0) and calls Startup. Then it selects MainPage index 2, shows the window and pumps events. At the end of the iteration it closes the window and removes the temp directory. The file also defines its own App() that sets QT_QPA_PLATFORM to offscreen when it is unset and leaks a static QApplication. The other benchmarks and tests are moving toward shared fixtures: BenchDrive for the passport and SMART benchmarks, DriveHost in the scan test fixture. This file should follow that pattern.

I'll rely on a shared bench_window.h that provides bench::App and a bench::BenchWindow. BenchWindow is constructed from the sector count and exposes `started` and a `window` pointer. The benchmark keeps its own flow: it skips with "start-up" if the window did not start, then takes `TFm& window = *bw.window` and carries on driving ScanStartBtn and collecting frames as before. The explicit close and remove_all go away, so BenchWindow's destructor has to close the window and delete the temp directory. The Shell, clock, drive and options also have to live inside it, because the window keeps references to them for the whole iteration. I'd rather take an object that owns everything than a helper that returns only a window, since the lifetimes matter here. The scan-page selection and show must happen inside BenchWindow, because the code after it assumes the scan page is visible.

Edge cases: a failed start-up must still clean up the temp directory when bw goes out of scope. App() must stay idempotent across benchmarks that share the process. To check it, I'll run the benchmark and confirm that it still reports full_map_window_paint_ms, map_MB and peak_rss_MB, and that no kvl-bench directories are left behind.